Renaming one entry and renaming a batch of entries go through two separate entry points today. One is a free function, and the other is a per-batch renamer that wants the caller to pass where the file name starts in the path. Callers and tests should use a single renaming object that takes only the old and new paths. A single object also keeps the platform-specific open-directory handling out of the shared interface.

At present renameEntry() does the whole job for a single rename: the same-path shortcut, a no-replace rename, and the detour through a temporary name when the target is the same entry spelt in other letter case. DirectoryRenamer wraps it for batches. On Linux it keeps an O_PATH handle to the last row's directory and calls renameat2 relative to that handle, falling back to renameEntry() when the handle does not open, the name is taken, or the flag is refused. On Windows it just forwards to renameEntry(). Its header exposes a raw qintptr handle and a hand-written move constructor, and callers must compute fileStart themselves. I am folding both into one EntryRenamer class with rename(oldPath, newPath). The shared rename body, after the same-path shortcut, asks a private, platform-defined renameInOpenDirectory() for an answer and only takes the whole path route on nullopt. The open directory moves behind a pimpl (unique_ptr<OpenDirectory>), so moves can be defaulted and the header carries no platform state. On Linux, fileStart is computed after the last '/'. A missing directory part, an empty file name, a new path outside the directory, NUL bytes, EEXIST, or a refused flag all yield nullopt. The Windows OpenDirectory stays empty and always answers nullopt.

The tests that call renameEntry() directly switch to EntryRenamer().rename(). These are the seccomp refusal rows, the same-path case, and the hard-linked spellings that must still fail with EEXIST. They should keep pinning the same error codes, because the same-path case returns before any rename, and a taken name or a refused flag still takes the whole way. Other callers of the old free function still need a look.